Filling polygons is too slow for the long, jagged traces we fill every frame, such as the region the waterfall erases under its newest trace: many edges, steep and shallow, start and end on nearly every row. The filler should do much less work per row and per edge on such shapes. It must colour exactly the same pixels as it does now, including under a clip rectangle that cuts edges which begin above it. It must still take no new memory per polygon when a picture is redrawn every frame.

Today `fillPolygon` builds a list of non-horizontal edges, each oriented downward, and sorts it by top row. It then runs a scanline loop with an active list of `Crossing`s. On every row it appends the edges that start there and runs `std::erase_if` over the whole list to drop the ones that have ended. It recomputes every active edge's column with `firstColumnRightOf`, which does a 64-bit `floorDiv`. Then it insertion-sorts the list and fills between pairs, clamping each span to the clip as it goes. On a jagged trace the list is long and changes on almost every row. So each row costs a division per edge and a full erase pass, and an edge that joins mid-list can slide far during the insertion sort.

I want to stop keeping an active list at all. I can bucket every crossing by row up front. The first pass over the edges records, for each edge's clipped row range, a +1 at its first row and a −1 at its end in a difference array `rowStart` with `Height() + 2` entries. Taking the prefix sum once gives each row's count, and taking it a second time gives each row's bucket start. A second pass walks each edge down its rows and writes its column into the bucket, bumping that row's start as it goes. After that each entry holds the end of its row, and the previous row's end is the row's start. Both vectors stay in the thread-local `Scratch`, so a redraw reuses their capacity. No edge sort by top is needed any more.

For the walk I want additions instead of a division per row. The column on row y is ceil(numerator / 2dy), and the numerator grows by 2dx per row. An `EdgeWalk` can split 2dx into a whole step and a remainder and keep an excess in 0..2dy−1. The first column comes from the same formula the old code used, evaluated at the first row inside the clip. That means edges beginning above `area.Top` start correctly. The carry is taken without a branch, because along a jagged trace whether the column advances one extra is close to random. Calling `stepDown` once past the last row is harmless.

Clamping moves from fill time to storage time. I clamp each column to `area.Left..area.Right` before storing it as an `int`. Clamping is monotonic, so it keeps the order of crossings. It also yields the same spans the old max/min produced, and the stored values then fit in `int`. Horizontal edges and edges outside the clip rows get empty spans and are skipped in both passes. A row with fewer than two crossings is skipped. The pair loop still stops at `pair + 1 < last`, as before.

Crossings land in a bucket in the order of the polygon's edges. Along a left-to-right trace they are therefore already sorted except for the few closing edges. `sortRow` first counts the descents and returns if there are none. If there are more than 4 it uses `std::sort`, otherwise an insertion sort. This keeps the common row close to a single linear scan, while a polygon that really does interleave doesn't degrade into quadratic shifting. The fill loop itself stays as it is apart from the `int` indices. Copy mode still uses `std::fill`, and the other modes still use `mixPixel`.

A test should pin the pixels against an independent rule: count, edge by edge, the crossings at or left of each pixel's centre with the same half-pixel arithmetic, and check that the count is odd. The input should be a pseudo-random jagged trace closed along the bottom, filled once with the full clip and once with an inner clip rectangle that cuts edges from above and from the sides. Every pixel should match. The existing self-crossing polygon test should keep passing, since both of its halves still have to fill.